SensorAPI keeps the chosen parameter set (its number, name and image type) as its own plain fields. The same values are also settings, so the settings record and the scanner code can hold two copies that drift apart. For example, a fallback to set 1 after "set not found" might never reach the saved settings. Both should see one value. SensorAPI must still work on its own, without a settings record attached.

Today CurrentParamSetNr, CurrentParamSet and CurrentImageType are public members of SensorAPI with their own storage. chooseSet fills the number and image type when the number is 0. initialize reads the name through Get_Paramname and, when Open_Scanner returns -2, resets the number and name to set 1. Whatever holds the settings has to copy these values in and out around those calls. That is where the duplication comes from. The fix is to make SensorAPI read and write through references that can point at the settings record. I considered syncing copies at chosen moments, but every write path would then need a matching copy step, and the -2 fallback is easy to miss. Indirection removes that risk entirely.

I'll replace the fields with accessors that return Long& and std::string& through pointers. By default those pointers target internal storage initialized to 0 and empty, so unbound use behaves as before. A bind method repoints all three together. Because the object now holds pointers into itself, a copy would alias the original's storage, so I delete the copy constructor and copy assignment. Every use in the implementation becomes a call, and any other callers that use the old field names probably need updating too; I'll check for them. A test should bind external variables, run initialize, and confirm that a preset nonzero number is kept, that a zero gets filled by chooseSet, and that the fallback to set 1 shows up in the bound values.